The skip dialog needs its own shorter text for a single reservation. It should show the start date as YY-MM-DD on its own. Next to it goes a line with start time, end time, channel, remaining count ("EL" when endless), the running mark and the comment. The list renderer only builds full reservation-list rows today, so the dialog has nothing to show. The count, mark and comment should look exactly as they do in the list.

Today ReservationLine builds one whole row for the reservation list. For an empty slot it gives only the slot number. Otherwise it joins the slot, DateText, the weekday pattern, start and end TimeText, the channel right-aligned to three, and then the tail. The tail is the count ("EL" when remaining equals kEndlessCount, else right-aligned to two), a space, "★" or two spaces depending on running == 1, and the comment flattened and fitted to kListCommentBytes. Nothing else can produce just the date, or a line without the slot and weekday columns.

The skip dialog's line must end with exactly that tail. Copying the three expressions would let the two drift apart, so I'll pull them out into one helper, CountMarkAndComment, and have both ReservationLine and the new times line call it. ReservationLine's output stays as it is. The new times line puts two spaces between start time, end time, channel and tail. That differs from the list's single spaces between start time, end time and channel, since the dialog has no columns to line up with the list header. RenderDate is a thin wrapper over DateText, because DateText is local to this file. The header needs matching declarations, plus forward declarations for Reservation and TimeCode.

Tests should check that ReservationLine output is unchanged for a normal, an endless and a running reservation. They should also check the times line for an endless count, a running mark, and a comment longer than the fit limit. Because the times line has no isEmpty check, an empty reservation would be formatted anyway. The dialog probably never passes one, but the caller still needs a look.